The comments in the receiver window's event-handling header describe a "shell" that forwards events, copies the message box text and shows settings failures. That part is the window itself, so the wording misleads anyone reading the contract between the procedures and their caller. The comments should name the window consistently.

The header describes one procedure per message, each leaving its results in ReceiverState for the caller to display. Three comments call that caller "the shell": the file's opening description, the note on messageBoxChanged saying who copies messageBoxText and clears the flag, and the HandleDestroy note saying who shows settingsFailure. Elsewhere the text already says "the window" for the same part (the window is to end, the window is going away). The mixed naming suggests two layers where there is one. I will replace "shell" with "window" in those three comments so they match the rest.

The type ShellRequest, returned by HandleCommand, also carries the old word. I am leaving it alone for now. Renaming it is a code change that would spread to every caller and probably to other files, and it is a separate decision from fixing the prose. Nothing compiled changes, so no test is affected. A quick check is enough: the header still builds, and no comment still says "shell" where the window is meant.